Reading a download job's state from the main window is done in two ways today. One source file uses a private helper in an anonymous namespace. Everywhere else, including the other CMainFrame source files, the same three lines are repeated: build a DownloaderInfo, set its mask, call GetInfo on the item's downloader. That is noisy and easy to get subtly wrong. The wanted outcome is one shared way for any code holding a download item to get a copy of the selected fields of its record, used by every caller. Behaviour stays exactly the same.

Right now the menu and context-menu source file has a function called Snapshot in its anonymous namespace. It takes a CDownloadItem pointer and a mask, builds a DownloaderInfo with that mask, calls m_pDownloader->GetInfo(info, false), and returns the copy. The callers there use it for the restart, stop, open-file, open-folder, remove and context-menu checks. The other CMainFrame files can't see that helper, so they spell the same steps out by hand. That happens in OnInput's double-click handling, NoteFinishedJobs, both branches of OnTimer, OnClose, ExitAfterStopping and SaveAppXml. NoteFinishedJobs even reuses one info object and flips its mask to uint32_t(-1) partway through for a second read.

The need is duplication, not a bug. Every hand-written copy is a place where someone could forget the mask or pass a different second argument to GetInfo. The read belongs with the item, since it is just a question asked of the item's own downloader. So I'm moving it onto CDownloadItem as a const member, Snapshot(uint32_t mask). It does the same three steps and returns the DownloaderInfo by value.

I considered making the anonymous helper a shared free function in some utility header. But that would keep the item-pointer parameter for no reason. It would also give the mainframe files another header to pull in that has nothing to do with the frame. A member is where a reader would look first. The cost is that the item's header now includes engine/downloaderinfo.h. That seems acceptable because the header already holds a CMyYouTubeDownloader pointer.

I'll comment the declaration to say what the call means: the fields mask selects, copied in one hold of the job's lock, with the changed mark left for the row to clear. That is what passing false to GetInfo is presumably for, and I should check that reading before writing it down. Keeping false everywhere matters, because the row refresh likely depends on that mark. Snapshot takes no flag, so nobody can clear the mark by accident through it.

Edge cases are few. Snapshot dereferences m_pDownloader just as the old code did, so callers must keep their existing guards. SaveAppXml already skips items whose m_pDownloader is null, and the other call sites still need a look to confirm they only reach items that have one. In NoteFinishedJobs, the second read becomes a separate const info taken with the full mask. That is the same data the old reuse produced, so the result doesn't change. RemoveSelected calls it through it->second->Snapshot, which keeps its nullptr-free assumption. Making the method const is fine because it only reads through the pointer.

On tests: the frame test helpers already read DownloaderInfo directly through GetInfo, and they move to a probe for the item table and page elements. The existing flows cover restart, stop, open, remove, the status bar and close. So those tests are what should show nothing shifted: statuses, finished-job notices and saved records must all come out as before. A small check on Snapshot itself could confirm that the mask is carried through and that only the requested fields are filled.